Model-specific behaviour in the thermal printer family is spread across several places. There are hard-coded model checks for the status monitor. There is a special translation shortcut that makes the model's command table and line-end handling final. Models should be described by their profile data alone, so adding or changing a model does not mean editing family code.

Today CPOSPrinterDevice declares a virtual DirectTranslation. CThermalPrinter overrides it to fill a ModelTranslation from profile_.model, the command settings, m_Formatting and the character set. TranslatePrintData then skips the per-sequence virtual calls and runs the model table directly. Because of that promise, TranslateCommand and NormalizeLineEnds are marked final. StatusMonitorProfile separately compares the model key against two registry constants with strcasecmp. I want a model's profile, in its own header, to carry its model key, its command overrides and its monitor profile. That way TranslateCommand dispatches on profile_.commands, and StatusMonitorProfile looks the model up by key and falls back to defaults for an unknown key.

With DirectTranslation gone, TranslatePrintData always goes through the sink path. TranslateCommand and NormalizeLineEnds can become ordinary overrides. The PrintTranslation include is replaced by PrintCommands and UnitConversion, which probably provide what this header still needs. Tests should pin down three things. Translated output for each model must match the old direct path, including prefix and suffix. Key lookup for the monitor profile must ignore case. An unknown key must yield the default MonitorProfile.